When a file is too short to hold even one complete first record, the Quattro Pro reader reports it as a truncated notebook ("ends at byte …") rather than rejecting it. Such input, including an empty compound file, should get the standard "Invalid file version or file format." error, because it contains no Quattro Pro data at all.

In `TQuattroPro::ReadRecords`, `first` is cleared only after a record's head and body fit and its opcode is checked as a BOF. If fewer than 4 bytes remain for the head, or `FRecord.Length` runs past the end, the function fills `cut` and returns false. That happens even on the very first record. An empty stream skips the loop entirely and reports "without its end-of-file record". So something that was never a Quattro Pro file reaches the caller as a cut-short notebook instead of a format error.

My fix: while `first` is still set, those two truncation branches break out of the loop instead of building `cut`. After the loop, if `first` is still true, I throw `EQXIFileFormatException(SInvalidFileFormat)`, the same error as a wrong first opcode. This one post-loop check also covers the empty-stream case. I don't touch truncation after a valid BOF; that still reports a cut. I'll also name the notebook BOF opcode as a constant next to `recNotebookEOF`. Tests should cover a first record declaring 9 bytes but carrying only a word, and an empty compound file. Both should give the invalid-format message.